The helpers test does not follow the layout the other test files are moving to. The header under test should come first, long conditions should wrap the way the formatter wraps them, and the conditional assertion should compile without a dangling-else warning. Test behaviour must stay the same.

The helpers test file includes TempFolder.h before core/Helpers.h. The sibling session test is being reordered so that the header under test comes first and test helpers follow, and this file should match. Putting core/Helpers.h first also shows whether that header compiles on its own. In the local-IP test, the interface-flag condition packs two testFlag calls onto one long line. I split it one clause per line, which is probably what the formatter produces at our column limit, and I leave the loop logic untouched.

The real wrinkle is the unbraced `if (networked) EXPECT_FALSE(...) << ...;`. Gtest assertion macros expand to their own if/else, so a bare if around one can draw a dangling-else warning and reads ambiguously. Wrapping the body in braces fixes that without changing what is checked. No new test is needed, since none of this changes behaviour. The existing tests should simply still pass and build cleanly.